Opening a picture on the picture screen, whether from the file dialog or by dropping a file onto the view, decodes the whole file on the window's thread. A large or slow file freezes the window until decoding finishes. The file should be read and decoded in the background, as the edge detection already is. The picture should appear when it is ready, and a bad file should still give the same one-line complaint in a message box. The screen-timing tool and the tests need to keep working with the delayed result.

Today `PictureToolBar::openFile` calls `openPictureFile` directly and returns its error. On success it records `_openedPath` and emits `pictureOpened`. Both `chooseFile` and the drop handler in `eventFilter` call it and pass the result to `complain`, so decoding blocks the GUI thread. The model already owns a `LiveDetector` worker and posts answers back as closures that emit signals, the way `suggestThresholds` does. The natural fix is to reuse that worker rather than start a separate thread, so opening a file queues with the detection work instead of racing it.

I'll give `PictureScreenModel` an `openFile` that runs `openPictureFile` on the worker and answers with `fileOpened(picture, path)` or `fileRefused(error)`. In the toolbar I'll split the success path into `takeOpened`, which sets `_openedPath` and emits `pictureOpened`. The synchronous `openFile` stays and calls `takeOpened`, so anything that wants a direct return value keeps one. A new `openFileLater` sends the path to the model when there is one. With no model it falls back to the synchronous call and `complain`, because the toolbar can exist without one. The connections to `takeOpened` and `complain` go in the same block that wires the other model signals.

The dialog and drop paths switch to `openFileLater`. The screen-timing tool now has to wait for either outcome. It can listen for `fileRefused`, keep the error, and emit `pictureShown({})` to end its wait. The drop test must wait for the screen to settle before it checks the shown size and `pictureFileName`. A broken file dropped on the screen should probably still produce the complaint once the worker answers.